The renderer's single-pixel sampling (RenderJob's jittered ray and per-pixel sample) should run on the same formulas as the AVX2 and AVX-512 lane kernels, as their width-1 instance. One sample from the one-ray path must match the same pixel's lane from a wide kernel, with the same random draws in the same order. That keeps results consistent across machines and leaves one definition of the math to maintain.

The lane types have become specializations of shared templates keyed on a lane type: Floats, Mask, Ints, Divisors and Generators over avx2::Lanes or avx512::Lanes. The surfaces and materials are now written once over that lane type, and the one-ray forms are meant to be its width-1 instances. So I want RenderJob::jitteredRay and RenderJob::samplePixel in this file to instantiate that code with scalar::Lanes and wrap the generator in a scalar::OneLane. They should not keep separate scalar formulas that could drift from the kernels. The ray comes from cameraRays and rayOf. Tracing goes through traceLanes with a RayTreeStack over the scalar lanes, and vec3Of turns the result back into a Vec3.

Order of draws is the subtle part. Argument evaluation order is unspecified, so the u and v jitter calls must be separate statements: the column's draw first, then the row's. The width is passed through divisorsOf, so I assert that each cell has a positive extent in both axes. samplePixel also asserts that shading.scene matches scene. samplePixel builds its own OneLane after jitteredRay has used the generator. I still need to confirm that OneLane carries the generator's state forward, not a copy that gets dropped. A test should pin samplePixel against the matching lane of a wide kernel for the same seed and pixel, bit for bit, including the order of the u and v draws.